The cheque form never picks up the CNPJ the user types. The other cheque fields are filled from their named input boxes, but the CNPJ box is ignored, so the value never reaches the cheque record. It should be captured like the rest.

The table kChequeBoxes pairs each input-box name with a pointer to a QString member of ChequeFields, and fill probably walks that table to copy typed text into the struct. Today it maps codigo, data, vencimento, valor and nome, but has no entry for cnpj, so whatever the user enters there is dropped. The fix is one more pair, "cnpj" to &ChequeFields::cnpj, following the same pattern. I'm not writing a special case inside fill, because the table is exactly how the other fields get wired. The entries are repacked two per line, which is only formatting.

This only works if ChequeFields really has a cnpj member and the UI box is named "cnpj". I still need to check both, plus anything that reads ChequeFields downstream. A test should type a CNPJ into the form and assert that ChequeFields::cnpj holds it, and that the other fields are still filled as before.